The setup program depends on C++ exceptions to report file errors, such as a setup file it cannot read or a disk that fills up during installation. These exceptions are caught in the dialog's start-up and OK handler, around the whole run, in every window procedure and in WinMain. The project is moving away from exceptions, so these paths need to work without them. A damaged setup file should still tell the user the actual file error, and a failed install should still close and report why. The exit codes and the run log should stay as useful as they are now.

Today `CSetupDlg::OnInitDialog` wraps `LoadAndShowScript` in a try/catch. When reading the setup program's own file throws, it reports the exception, sets `kExitDamagedSetup` and posts a quit. `OnOK` wraps `m_installer.Install` the same way. On an exception it notes "Failed: " plus the description, sets `kExitFailure` and reports. Both depend on `CFile` throwing. The framework is dropping that machinery: `CWnd::Dispatch` and `WinMain` lose their catch-alls. So every file error has to come back as a return value the dialog can test.

The installer gains a way to remember the first file error, `FailedOnFile`, which stores the `CFile` error message and also calls `Fail(RunFailure::other, ...)`. The dialog then reads it through `GetFileError`. In `LoadAndShowScript`, when `LoadScript` returns false, I show the file error with `MB_ICONERROR` if there is one, and otherwise the usual `IDS_SCRIPT_UNUSABLE`. Either way the exit code stays `kExitDamagedSetup` and the quit is posted after the box, because posting it first would close the message box at once. `OnInitDialog` then just returns `LoadAndShowScript()`.

In `OnOK` the file-error branch has to come before the generic failure branch. A file error also sets `RunFailure::other`, so otherwise it would be shown as `IDS_INSTALL_INCOMPLETE`. I could fold it into `ExitCodeFor`, but the old code deliberately used `kExitFailure` and showed the real reason, so I keep that. The old "Failed: " note to the run log is dropped here. `Fail` probably records the text already, which I should confirm so the log does not lose the line. Errors that still cannot return, the fatal ones, go to a handler set up around the run. That handler shows a box unless the run is silent, writes the log and exits with `kExitFailure`.

The silent path and `CSetupApp::InitInstance` change with this. In a silent run a file error during load returns `kExitFailure` rather than `kExitDamagedSetup`, because its log line is already written. That differs from the interactive path, which I accept for now. Tests should pin that a negative trailer offset makes `LoadScript` return false rather than throw. The file error should contain "A seek failed in" and the setup path, the failure should be `RunFailure::other`, and no temp folders should be left behind.